Short names are worked out afresh from a folder's current contents every time it is read. When the folder changes, entries can swap short names. A new file that sorts first takes ~1 from an older one, and a deleted file's number goes to a newcomer. A listing shown earlier then leads to the wrong entry. Within one run, an entry should keep the short name it was first given, wherever the folder is reached from. Numbers once given should never go to another entry, and a name that comes back should get its own number again. A name that is itself a valid short name still owns it.

Today `short_names_in` is a pure function of the names and their listing order. First, every name that is already a valid short name claims it, with the first of twins like "qso.txt" and "QSO.TXT" winning in listing order. Then each remaining name takes the lowest free number of its stem, and the search for each stem goes on from where it stopped. That is deterministic, but only per reading. The caller in `scan_folder` keeps the last eight folders by path and renumbers whenever the read names differ. So "Bericht a.txt" appearing beside "Bericht lang.txt" takes BERICH~1 from it, and a freed ~1 goes to the next newcomer.

The cause is that nothing remembers what was handed out. Caching the last result harder does not help, because the whole point is that the folder has changed. I want a per-folder record with three parts: what each long name was given, kept even after the entry is removed so it gets the same name back; every short name ever given; and each stem's next number, which never goes back. I call it `ShortNameBook`, and `assign` replaces `short_names_in`. `short_names` and the one-argument `FolderNames` use a fresh book, so a first assignment comes out exactly as before. The new `FolderNames` constructor takes the folder's book and teaches it the new names.

The order inside `assign` matters. I build the owner map first, in listing order with `emplace`, so the first twin in listing order owns its spelling. A remembered short name is kept unless some other entry now owns that spelling. That covers a new file literally named BERICH~1.TXT, which takes the name from "Bericht lang.txt", and the older holder gets a fresh number. Next, owners without a kept name get their own. Numbering then skips anything that is an owner's spelling or already in `used_`, so a removed BERICH~2.TXT is never given out again. From ~10 on the numbered form keeps one fewer character of the stem, but the search key is still the first six characters plus the extension, so the count simply carries on. At the end every result goes into `used_` and `given_`.

`scan_folder` has to keep one book per folder for the whole run. Since the same folder can be reached by different paths, I key the records by device and inode instead of path, and drop the eight-entry limit, since evicting a book would forget its numbers. To get the identity and the listing from the same directory, I open it with `O_DIRECTORY`, `fstat` the descriptor, and have `read_folder` take that descriptor through `fdopendir`. If the open or the `fstat` fails, the result is an empty listing. The rule that an unchanged listing is not renumbered stays in place.

The tests should run a book through successive states of one folder:
- a new name sorting first takes the next number, not ~1;
- a removed name's number is skipped for a newcomer;
- a returning name gets its number back;
- a removed name that was itself a short name blocks that spelling;
- a new literal short name displaces its holder;
- a twin that sorts first takes the spelling, and the other keeps its ~1 afterwards;
- numbering past ~9 continues.

I pass the names in reverse so the tests also check that `FolderNames` returns them in listing order.